The history report labels a detector chronic, flapping, new, drifting, recovered or healthy, but it cannot see a lane that counts off against the other lanes of its station. That is the usual sign of a misaimed or partly failing loop, and such a lane can still look good day by day and against its own usual day. We want the report, when an inventory is present, to flag these lanes with their own label. The label should fall between "new" and "drifting" and belong on the repair list. Reports made without an inventory should read as before.

Today the summary builder takes each counted cell with an optional count ratio against its own usual day. It keeps per-day records holding the ratio, the date index, the bad flag and the decision step. It then labels each detector by the first rule that holds, looking only at the recent days: Chronic, Flapping, New, Drifting, Recovered, then Healthy. The cells come from CellRatios, whose sink hands on only the cell and its ratio. In readReport the inventory versions are read after the cell walk, so nothing during the walk knows which lanes belong to which station.

The lane share check lives with the ratio machinery. CellRatios gains a share check per cell when an inventory is given, and its sink gets a third argument, an optional CellShare carrying the delta from the reference share and a shareDay flag. This file has to follow that. In readReport I move the inventoryVersions call ahead of the walk and hand the versions to the ratio walker only when they are not empty. That keeps a ledger with no inventory on exactly the old path. The versions have to outlive the walk, and they do, because they live in the report's scope. readDetectorRatios just takes and ignores the new argument.

In the builder I add a shareDelta (NaN when none) and a shareDay flag to CountedDay, which grows from 16 to 24 bytes. That is a real cost over a year of detectors, but it is simpler than a side table keyed by detector and date. In summaryOf the whole-history pass keeps lastShareDelta wherever a delta exists and counts shareDays on the days whose shareDay flag is set. The recent pass counts recentShare and remembers the shareDay of the last recent day that has a delta.

LaneShare sits after New and before Drifting. A bad-now detector is already New, and a lane off its station share is more specific than a drift against its own history. The rule needs recentShare to reach kShareDaysForLabel, and the last recent day with a delta must itself be a share day. That mirrors how Drifting requires the last recent ratio to be a drift ratio, so a lane that has come back into line loses the label. The Drifting branch still dereferences lastRecentRatio the way it did before. My branch never dereferences a missing share delta, because lastRecentShareDay stays false unless some day had one. The label name is "lane share". The names array must stay in enum order with the count raised to 7.

For the repair list, isRepaired includes LaneShare. repairsFirst orders these lanes by the larger absolute lastShareDelta, since a lane far off its share in either direction matters most. Its ties fall through to the detector number like the other labels. Dereferencing lastShareDelta there is sound only because a LaneShare detector must have had at least one delta in its recent days.

Tests should pin down several things. A lane off its share on enough recent days gets LaneShare, ahead of Drifting when both hold. It does not get LaneShare if its last checked day is back in line. A bad-now lane still reads New. Repair ordering sorts by absolute delta, with a negative delta larger in magnitude coming first. A ledger with no inventory produces identical labels and a text report with no lane share line. The CSV columns for shareDays and lastShareDelta also probably need a look.